The self-update code calls a platform's archive location and signature a "Target", and the lookup that picks one for this machine is called "target_for". Neither name says what the thing is, and readers mistake it for a build target or a platform key. The wanted result is naming that says plainly "this platform's archive and its signature", used the same way in the release parser, the update check, the Update result and the tests. Behaviour does not change.

Today the parser reads each complete entry under "platforms" (one with both "url" and "signature") into a pair of key and Target. A document without "platforms" becomes a single Target in every_platform, and target_for returns every_platform when it is set. Otherwise it walks the keys in order and returns the first platform whose name matches. The header comment already describes this as "the archive for the first of keys", and the struct's comment says "where one platform's archive is". So the code thinks of it as an archive, and the word "target" only hides that. I am renaming the struct to PlatformArchive and its equality operator with it. complete_target becomes complete_archive, and target_for becomes archive_for, with local variables renamed to match. I am keeping the struct's fields and the lookup logic exactly as they are, including the error message about a document with neither "platforms" nor a "url" and a "signature".

Renaming the type also means the Update struct's member changes from target to archive. check() then builds Update from archive_for and keeps its "has no archive for" failure text. Any other callers that read update.target, probably the code that downloads and verifies the archive, still need a look so they compile against the new member name. The tests only need their calls updated. I am also giving the parameterised ReleaseDocument test and the SemVer chain test names that say what they check. The test cases themselves already pin down the behaviour: every_platform wins, key order decides which platform matches, and incomplete entries are skipped.